Several legal-move tests depend on a shared test helper that reaches into the pile holding the leftover deck and rotates a chosen King to the top, so that this pile accepts nothing. The setup is indirect and hard to read: a reader has to know that a foundation was silently reordered to understand the expected move lists. The helper should go. Each affected test should describe its table directly, be rewritten more simply, or be dropped where other tests already cover the same rule. The solver-replay check that a move was listed should also be easier to follow.

The shared test header reopens the GameTest namespace to define PutOnTop and MovesFrom. That helper finds a card in a view's pile, asserts it is there, and rotates it to the end so that it becomes the top card. The FreeCell and Sea Haven legal-move tests use it to put a King on the foundation that Arrange filled with the rest of the deck. Their expected move lists hold only because of that hidden rotation. I will delete the helper and the extra namespace block, and keep MovesFrom with a clearer comment.

For FreeCell I will rebuild the scenario so it no longer needs the rotation. The leftover deck goes to FreePileView4 instead of a foundation, and only FreePileView3 stays empty. That gives one empty cell, which should cap the lift at two cards so the Jack's run of three cannot go onto the red Queen. I will pin the exact MovesFrom text for TableauPileView1. I will also keep one assertion that the hint's last move targets a cell, using RoleOf on MoveTarget. The longer hint-sequence checks and the case with no empty cell go away.

For Sea Haven I will drop the lift-limit test completely rather than rebuild it. The nearby RunsLiftInSuitWithinTheFreeCellLimit test probably already covers that rule, but I should confirm this before removing it. The Castle test is a separate tidy-up. Filling its empty third column with 5C removes all the moves onto an empty column, which leaves a short list that still shows outer cards only and an empty foundation taking nothing. The hint assertion stays the same.

In the solver replay, Listed currently works out the destination pile itself, repeating the logic at the call site. I will pass the destination in instead: nullptr for a card going home, otherwise the tableau or cell the solver names. The check then moves into each branch, next to the double-click or drag it guards, and reports "was not listed". The header comment needs rewording to match.